Opening a large FTP directory uses far too much memory. The whole MLSD listing is kept in memory from open until close, and every entry carries room for a link target that FTP never reports. Listings with thousands of entries therefore cost megabytes each. The listing should cost roughly what it holds, and readdir, telldir and pattern filtering should behave exactly as they do now.

Right now ftp_opendir reads the whole listing into a std::vector<VfsDirEntry>, filters it by pattern, and ftp_readdir returns a pointer straight into that vector. A full VfsDirEntry holds 4 KiB for a link target. A directory with thousands of entries therefore costs that much per entry for as long as the handle is open, and the link target is never filled in for FTP. Pre-sizing the vector or shrinking it afterwards doesn't help, because each element itself is the problem. So I'll store a compact entry: the VfsFileInfo and the name as a std::string. ftp_readdir then builds a single VfsDirEntry, kept in the dir handle, from the next entry and returns a pointer to it. That entry stays valid only until the next readdir, which I think matches the usual readdir contract.

The name is copied with memcpy including its terminator. This relies on the parser having already made sure the name fits the fixed name field, which it should, since it parses into a VfsDirEntry first. Every user of ftp_list_dir needs the new type. That means list_on (the synthesized "." and ".." entries included), ftp_stat_on's name lookup, and remove_dir's emptiness check, which still counts entries.size() > 2. The pattern filter now matches on e.name.c_str(). A test should list a directory with a pattern, read it to the end, and check names, infos, "." and "..", and that telldir/seekdir positions still index the filtered listing.